Text drawn under a transform that squashes glyphs to under a pixel in one direction, for example a very small vertical or horizontal scale, can take the cached-glyph drawing path. FreeType then produces no bitmap and Qt copies from nothing, which can break the drawing. Such glyphs should still draw correctly, without going through the glyph cache.

Right now the painter scales by face.xScale * face.glyphScale and face.glyphScale, reads the resulting QTransform, and takes the longer of its two axis lengths, the hypot of m11/m12 and of m21/m22. It multiplies that by the raw font's pixelSize to get deviceEm. A glyph run goes to the cache when deviceEm is at most kLargestCachedGlyph and the transform keeps its shape. That test only bounds the large side. A transform that is large one way and nearly zero the other passes it, because keepsShape accepts any plain TxScale. The glyph then rasterizes to an empty bitmap, and this is the same "Qt copies from no bitmap" failure the shear comment already describes.

I'll keep both axis lengths and also require pixelSize times the shorter one to be at least 1.0. Otherwise the glyph takes the fallback path the code already uses for large or sheared glyphs. A uniform minimum on deviceEm would not do, since deviceEm only tracks the longer axis. Tests should cover a scale like (1, 0.001) skipping the cache without a crash, exactly one device pixel still using it, and normal text staying unchanged.